Several query functions that update a single row by key repeat the same tail, spread across more than one source file. They run the statement and report the database error if it fails. They then check that exactly one row changed and otherwise fill the caller's error with an "introuvable" style message. The copies drift apart: one even calls Rapporter and then returns false separately. I want that behaviour written once and shared. Every existing caller should keep its current messages and return values, so the "not found" rule stays the same everywhere and later edits touch one place.

Right now, modifierReservation and changerCouleurEtat in this file each end with the same sequence. They call exec, return rapporter(q, erreur) on failure, and then, if numRowsAffected() is not 1, set *erreur (when given) to a text such as "Réservation %1 introuvable" or "État %1 introuvable" and return false. The same block sits in deplacerReservation, changerVendu, changerEtat and changerPublicationEtat in other files. Those call Requetes::Rapporter directly. The only thing that changes between copies is the "absent row" message, which each caller already builds from its own key.

The cause is simply that there is no shared helper for "exec a prepared statement that must touch exactly one row". The natural home is next to Rapporter and EnTransaction, which are already public in Requetes and already used across files. I'll add ChangerUneLigne(QSqlQuery&, const QString& absente, QString* erreur) and declare it in the header with a short comment. It returns Rapporter's result on exec failure, sets *erreur to absente when the row count is not 1, and otherwise returns true. The message is taken as an already-formatted QString rather than a key plus format. That keeps changerPublicationEtat's introuvable(code) helper and changerEtat's "la réservation %1 n'existe plus" wording working unchanged. The query is taken by non-const reference because exec mutates it.

While here, the anonymous-namespace wrapper rapporter in this file adds nothing over Requetes::Rapporter, so I'll drop it and call Rapporter directly at every site. The wrapper sits above Rapporter's definition, though, while the read helpers like operations use it before Rapporter is defined later in the file. Calling Rapporter directly there relies on the header declaration being visible, which it should be since the header declares it. I'll confirm the include. Behaviour at those sites is unchanged: they already ignored the return and returned std::nullopt.

There are edge cases to keep. When erreur is null, nothing must be written, and the helper checks that just as the copies did. For changerEtat, the check runs inside EnTransaction. There I keep the "if not ok return false" form, so the following EnregistrerOperation call still happens only after a successful single-row update and the transaction still rolls back otherwise. The count test stays "!= 1", not "== 0", so an update touching several rows is still reported as absent, as before. One driver caveat: numRowsAffected on some backends can report rows matched versus rows changed differently. Keeping the exact same comparison means I don't alter whatever the current behaviour is there.

Other files have to switch too: the flux, statistiques, état and paramètres query files each replace their copy with a call to Requetes::ChangerUneLigne. The header gains the declaration. The separate cleanups in that commit, such as the dialect helpers and the test fixture, are unrelated to this helper.

For tests, I'd pin ChangerUneLigne directly. A successful update of an existing row returns true with erreur untouched. An update on a missing key returns false with erreur equal to the passed message exactly. A failing statement, for instance an unknown column, returns false with the database's text. A null erreur pointer must not crash. It's also worth keeping or adding a test per caller that the "introuvable" messages, including "la réservation %1 n'existe plus", come through verbatim, and that changerEtat records no operation when the reservation is missing.